Every editor dialog builds its OK and Cancel buttons by hand, repeating the same construction, caption, modal result and Cancel flag. In TForm6 and the other forms this copying invites drift, such as a Cancel button that Esc does not trigger. The buttons should be built in one consistent way.

Right now TForm6::CreateBottom builds Button31 as a new ui::Button. It sets bounds 675 by buttonTop, 75 wide and 25 high, the caption "OK", and mrOk. Button30 gets 758, 75 by 25, the caption "キャンセル", mrCancel and SetCancel(true). TForm4, TForm8 and TForm11 repeat the same block with only the name and position changed, and TForm18 repeats the OK half. I'm moving this into shared helpers, AddOkButton and AddCancelButton, in the dialog_parts header. That way the caption, modal result and cancel flag live in one place. OK takes a width and Cancel does not. TForm18 keeps its odd second button as it is, since it deliberately has no cancel button.

I'll keep each OnClick assignment at the call site, because the handlers differ per form. The positions and sizes must stay exactly as they are now. A test should click Form6->Button31 inside the setup-message flow and check that the values are stored. That shows the OK button built by the helper still closes with mrOk and runs its handler.